Views in the ported windowing layer do not take keyboard focus when they are activated or clicked. Keys then go to whatever Qt focused, often the first pane's control in the tab chain. Activating a view, or clicking one, should give it the keys. For the frame's own view, a click should also make it the active view. A view inside a pane should take focus without changing the frame's active view.

Today CView::OnActivateView is an empty body, and CView has no WM_MOUSEACTIVATE handler. CWnd's default for that message just answers MA_ACTIVATE, so nothing moves focus to the view. I override OnActivateView. When the view being activated is this view and it has a window, it calls SetFocus if its top-level window is active. Otherwise it sets the Qt focus on the widget so that Qt restores it when the window activates. That needs a focus policy, so a NoFocus widget with no proxy gets ClickFocus.

For clicks I add OnMouseActivate to the header and the message map. It first asks CWnd's default, which now lets parents answer, and it respects the NOACTIVATE answers. Only when the view's parent is the frame itself does it call SetActiveView. A view inside a pane must not steal the frame's active view. The focus is left alone if it already sits in the view or one of its children, so an in-place editor keeps it. Tests should cover the frame-view and pane-view cases, an inactive-window activation, and a NOACTIVATE parent.